Every asset-module test file declares its own table-area numbers (91 for the document log, 96 for yearly figures, 103 for the card file, and so on). Nothing ties these copies together, so they can drift. They are also plain file-level names, as are helpers like the card-number constant in the card-printout test, so they can clash with same-named constants in other test sources. The table numbers should be defined once in the shared test support. Each test should use that one definition, and any file-local names left should not collide. The tests' behaviour must not change.

The card-printout fixture now declares its own table numbers: kKst 103, kRocz 96, kDokruch 91, kDzial 98, kOsoby 97 and kFundusz 102. It also keeps a file-level kNr, built with r("7", 11), as the inventory number of the one card it sets up. SetUp uses kNr for NRINW in the card row, in each document-log row and in the yearly row, and then seeks it on order 6 of the card table. Other test files keep their own constexpr lists of the same numbers, each a subset, and nothing checks that they agree.

The cause is that the numbers belong to the module, not to any one test, yet each test restates them. The shared test header already holds common helpers like d, amount and r, so it is the natural place for them. I am adding the full set there as inline constexpr ints. Then each file pulls in only the names it uses with a using-declaration, and the fixture bodies do not change. I could instead move the whole fixture setup into a shared base, but the fixtures differ a lot in what they seed, so sharing only the numbers is the smaller and more honest step.

The short name kNr is generic. Other files use nearby names like kOld and kNew for card numbers, and the same pass renames other generic helpers elsewhere, such as as_text, field and Fields. That suggests the aim is to keep file-local names distinct, probably so the test sources can be built together without shadowing or redefinition. So I am renaming kNr to kCardNr, which says what it is. It has to change in every place it appears here: the NRINW fields of the card, document-log and yearly rows, and the final seek. If any one of them is missed, that use still names kNr, which this file no longer declares, so the file will not build.

The edge cases come down to the values. The shared constants must carry exactly the numbers each file used before: 91, 96, 97, 98, 102 and 103 here, with 92, 93, 99, 104, 105 and 106 used by others. Any mismatch silently points a fixture at the wrong area. The using-declarations must list only names the header defines. Locals that are truly file-specific stay as they are, such as kEmployees 150 in the code-register tests and kOtherStation 900 in the card-hotkeys tests.

Nothing new needs a test. The existing card-printout tests already pin down the behaviour, since they build the printout from rows seeded under these area numbers and this card number. If they still pass with their fixtures unchanged, the move kept the numbers and the rename caught every use. The other suites touched in the same pass serve as the same check for their own files.